Marking a text against the pattern table is slower than it should be on large dictionaries. After the prefilter picks the patterns whose literals or byte sets appear and the verdict confirms a pattern, collecting that pattern's entries makes Mark jump through one dictionary-wide array entry by entry. The memory access is scattered and cache-unfriendly, and the cost grows with dictionary size. Collecting a confirmed pattern's entries should be a cheap contiguous read. Candidates must come out the same as today: every indexed entry of each matching pattern, added to the candidate set.

Today Index keeps a linked list per pattern. Each slot stores FirstEntry and LastEntry, and nextEntries_ holds, for every entry, the next entry that shares its pattern, or -1. Mark walks from slot.FirstEntry through nextEntries_ to add a confirmed pattern's entries. Entries of one pattern are spread across the whole dictionary, so each step is probably a cache miss in a large array. That is the cost I want to remove. Mark also sizes the candidate set from nextEntries_.size().

I could sort entries in place as Index is called, but insertion order is arbitrary, so keeping per-pattern runs contiguous during indexing would mean shifting data around. I will do a counting-sort layout instead. Index only records entryPatterns_[entry] = pattern, with -1 for unindexed entries. It bumps EntryCount as before and clears a grouped_ flag. A new GroupEntriesByPattern counts entries per pattern into patternOffsets_ (size slots_.size() + 1), takes prefix sums, and scatters entry ids into entriesByPattern_. It scans entries in increasing order, so each pattern's run stays in increasing entry order, the same order the chain gave. Mark calls it lazily when grouped_ is false, which keeps repeated Index calls cheap and rebuilds once after a batch. grouped_ starts true because the empty table is trivially grouped. The patternOffsets_ array is then empty, but marked_ should also be empty in that case, so nothing indexes it. That is worth a quick check. The candidate set is now sized from entryPatterns_.size(), which has the same resize rule as the old array.

Edge cases: an entry indexed twice just overwrites its pattern. The old chain would have linked it twice, which was probably never intended, but EntryCount still increments either way, so I need to check what relies on it. Gaps in entry ids stay -1 and are skipped. New slots added after grouping are covered because grouped_ resets, so offsets are rebuilt to the new slots_.size().

The header needs the new members in place of FirstEntry, LastEntry and nextEntries_. Separately, the prefilter drops its sorted hitLiterals_ in favour of per-literal stamps, which fits the same goal of cheaper Mark calls. Tests should check that Mark yields the same candidates as before. They should cover interleaved indexing across patterns, indexing after a Mark (regrouping), sparse entry ids, and a table with no entries.